Report templates can carry their own query, and today the check on it only refuses extra statements and comments. A query can still call functions that change settings or data, or run without end and return any number of rows. Reports should only read data, and a runaway or harmful template should be refused with a message.

Today checkQuery accepts one SELECT, rewrites ":name" placeholders to "?" and refuses a second statement after ";" and comments. It scans quotes one way, but SQLite also quotes names in backticks and square brackets, which the server does not. A quote hidden inside those can hide a second statement from one reading. So the query has to be scanned as each engine reads it and taken only when both readings agree. Calls also pass today. I want to allow only functions that compute a value, whether the name is schema-qualified, double-quoted or followed by a space before the bracket. Keywords such as IN, EXISTS or CAST before a bracket must not count as calls.

Checking the text alone cannot bound cost. I will declare readLimited to run the checked query in its own read-only transaction on the report connection. It refuses past a row cap and a time limit, enforced on SQLite through a progress check and on the server as the statement time limit. The defaults are 10000 rows and 15000 ms, and tests lower them through setQueryLimits. Tests should cover the bracket and backtick cases, the refused function names, and that the connection and the data are unchanged afterwards.